Two places list the program's reports and they do not share a source. The options window reads a catalog of eight accounting reports. The command line ("tovrin3-cli report") keeps its own table of report names and whether each report also writes JSON. The two lists can drift apart. One catalog should describe every report, including bank reconciliation and the chart of accounts, which the options window does not offer. Both front ends should read from it.

Today the header's reportCatalog() returns only the options window's eight reports, and the rule is that line k of the list is code k. The command line keeps a separate reportTable() of ReportEntry items, each holding a name, a json flag and a runner. Its names include "riconciliazione" and "pdc", which have no catalog code. I want to add codes 9 and 10 for RiconciliazioneBancaria and PianoDeiConti. Each entry also gains a commandName, a writesJson flag and an inOptionsWindow flag. The command line can then keep only a runnerOf(code) map and look reports up with reportNamed.

Two reports now sit outside the window. reportCatalog() therefore lists every report in code order, and a new optionsWindowReports() keeps the window's list at codes 1–8 with line k still equal to code k. The window must call it for both the items and the width measure. reportEntry still returns nothing for a code that is not in the list. Whether it should treat 9 and 10 as unknown to the window needs a look where it is called. Tests should check three things: the window list still has eight entries in order, reportNamed returns nothing for an unknown name, and each catalog entry has a runner.